Two framing tests each build their stream of test messages with the same inline block. Each block fills the echo words with the message index, fills a payload of the given size with bytes that either compress (a repeating pattern) or do not, and wraps the result in a message. The copies can drift apart. The tests would then disagree about what a numbered message looks like, and any new framing test would need yet another copy. I want one place that describes "message i of a test stream", used by both tests, with the byte streams they produce left unchanged.

Today FramesArrivingTogetherOrInPiecesAreDispatchedInOrder and FramesReadWithTheirHeaderInOneCallArriveWholeWhateverFollows each loop over a list of shapes, each shape being a payload size and a compressible flag. Each loop builds five echo words: the index, three zeros, then 0x5a5a5a5a. It then fills a payload where byte b is b % 7 when compressible and b * 131 + i otherwise, truncated to uint8_t. It calls testclient::makeMessage with a type and the value 9. The only difference between the two is the message type, MSG_ECHO in one and MSG_BULK_TRANSFER in the other. After that, the first test encodes the message straight into a frame, while the second also records message.bytes as expected output before encoding.

I'll add a small free function, numberedMessage, next to the existing concat helper. It takes the type, the index, the size and the compressible flag, and returns the testclient::Message. I'm keeping the frame encoding out of it on purpose, because the second test needs the unencoded message bytes and both tests pass the compressible flag to encodeFrame separately. A helper that returned a frame would break the second test's expectations or force a second code path. I also don't want it to take the shape pair directly. Plain size and flag arguments read more clearly and don't tie the helper to how a test stores its shapes.

The main risk is changing the bytes. The arithmetic has to stay exactly the same: the static_cast<uint8_t> on both branches, i added into the non-compressible pattern, and the magic word last in the echo array. A zero-size payload, which appears among the shapes, gives an empty vector and an empty loop, as it does now. I'll keep the loop variable as size_t b over payload.size(), so large sizes like 70000 still wrap the way they do today.

No behaviour changes, so the existing tests are the check. They should pass unmodified, and the second test's expected vector still comes from the same message whose frame goes into the stream. The nickname system tests get a similar small connect-and-greet helper in the same spirit, but that is separate from this file.